The pacing tests for the simulated radio line are spread across several small cases that overlap. One case checks that an answer follows the turnaround byte by byte, another checks that answers never overlap, and a third checks a read block's total time. Each of them repeats the setup. The suite should be tightened into fewer cases, each asserting a whole behaviour: paced bytes queue one byte time apart until the line goes idle, and a read block's command, turnaround, answer timing and the next answer's queuing are checked together. Include ordering should also match the project's usual own-header-first convention.

Right now the pacing tests exercise LineSchedule through its two entry points, arrival and answerTimes. The first test calls arrival three times at kStart and spells out kStart + kByteTime, + 2 * kByteTime and + 3 * kByteTime one line each. It then checks that an arrival 50 ms later starts fresh at later + kByteTime. Three more tests follow. One checks that answerTimes(3, kStart) starts at kStart + kTurnaround + kByteTime. One checks that a second answer requested at kStart + kByteTime queues behind an 8-byte first answer. The last feeds four command bytes and checks that a 12-byte answer ends 16 * kByteTime + kTurnaround after kStart. These cover the same timing model from slightly different angles, and each builds its own schedule.

I want the read-block case to carry everything about answers, because it is the realistic scenario. I will keep the four arrivals that produce complete. From the 12-byte answer I will assert that its first byte lands at complete + kTurnaround + kByteTime, which replaces the old turnaround test. I will also assert that its last byte is 16 * kByteTime + kTurnaround after kStart. Then I will request a one-byte answer at complete + kByteTime and check that it lands one byte time after the previous answer's last byte, which replaces the non-overlap test. That keeps all the pinned properties: turnaround before the first byte, byte-by-byte spacing via the total, and queuing behind an unfinished answer. The comment about the command bytes and the header and data bytes moves above the test, with a note that the next answer queues behind.

For the arrival test I will loop over bytes 1 through 3 and expect kStart + byte * kByteTime. That makes the "one byte time apart" rule read directly. The name should say that this holds until the line is idle, since the 50 ms check belongs to the same behaviour. The name of the read-block test should mention that answers never overlap.

Edge cases stay as before. The queued answer is requested while the line is still busy, so it must not start from its own request time. The idle gap of 50 ms must reset the schedule. The unpaced test and the byte-time test are untouched. Finally, sim/Pacing.h moves above gtest, matching the own-header-first ordering that the Options test file is also getting.